The force-file fuzz target no longer fits the data-list append it exercises. Append now reports an outcome that carries a reason, and it can refuse a file whose lines are too long to read. The target's own check is also weak: it only confirms that an appended file keeps its frame, not that it holds the right lines. The target should build against the current append. It should demand that an appended file is exactly what the whole file's lines call for, and accept a refusal only when it is justified. The checks on read results should be shareable with the other fuzz targets rather than private to this one.

This harness defines its own `Require`, `AllFinite` and `Check`. `Check` validates a read result against the options it was read with. For a `Read` status it checks the point count bounds, trace sizes, finiteness, spring constant, header and data offsets, and header retention. Other fuzz targets want the same validation of a read result. So I'll move these helpers into a shared fuzz header under `kaldex::fuzz` and pull `Check` and `Require` in with using-declarations. The call sites stay as they are. The comment on `Same` about `Check` aborting on a NaN still holds, as long as the shared `Check` keeps the same checks and signature.

The other reason for the change is `CheckDataList`. `AppendDataList` now returns an outcome struct with a `result` and a `reason`, and the result enum gains `TooLarge` for a line, or lines up to the end line, longer than Append reads. The call has to take `.result`. Today the oracle on success is structural only. It wants at least four lines, the end line last, "1,2" before it, a CRLF ending, and a `*Data` line somewhere after "fuzz header". A wrong head or body, dropped lines, or junk kept after the old end line would all pass.

The header promises that Append writes the file's head, the header lines, `*Data`, its body, the rows and the end line, and drops anything after the old end line. `PlanDataListAppend` is the pure form of that rule. So I can run it over `SplitLines` of the fuzz bytes and demand that the file afterwards equals the planned lines, each followed by "\r\n". This does not copy the append's own bounded reading. Append now reads only up to the end line within its limits, while the plan sees every line of the input. Agreement between the two is what shows the bounded read loses nothing that matters and keeps nothing it shouldn't. It should also catch line-ending differences between the streaming reader and `SplitLines`, such as a final line without a terminator.

Refusals need their own rule. Leaving the file byte for byte as it was stays required. On top of that, the refusal has to be justified. `TooLarge` is always allowed, because the planner has no size limits and may accept a file Append legitimately declines. Otherwise the result must not be `CannotRead`, since the harness has just written the file and can read it back. And the plan must itself refuse. That makes `WriteFailed` on an acceptable file a failure. That is probably right for a fuzz environment, where replacing a file in a scratch location should not fail. On the success side I also require that the plan does not refuse, so Append cannot append where the rule says no.

An edge case is a file large enough to trip `kMostDataListLineBytes` or `kMostDataListFrameBytes` while the plan accepts it. The `TooLarge` allowance covers that, and the unchanged-bytes check still applies. A plan that refuses while Append reports `TooLarge` also passes, which is fine.

What else needs a look: the shared header must be part of the fuzz build for every target that includes it. Any other target that defined its own `Check` or `Require` should switch to the shared ones so names don't clash. The harness then pins down exact equality of the appended file with the plan, and refusals that leave the file untouched and are justified. Unit tests of the `TooLarge` limits and of the reported reason belong with the data-list tests rather than here.